Particle systems load their main field particle system class, but the sub-objects they contain cannot be created by class name: swarm, point and trace geometry, the point, sector, rect and stream emitter shapes, and tree stem nodes. Data files that refer to these classes should load them as working items, the same way the main particle system class already loads.

Right now RegisterParticleEngineClasses only calls RegisterMainClass for KXI_FieldPtclSys. No item-level class from the particle engine goes into any registry. So when a particle system's data names a geometry, emitter shape or tree node class, the registry probably has nothing to build it from, and the item is either dropped or fails to load. The classes already expose kClassName and live in ParticleGeometry.h, EmitShapes.h and TreeNodes.h. I need to include those headers and register each class.

These are owned sub-items, not top-level objects, so RegisterMainClass is the wrong entry point. I'll use RegisterFamilyClass against GetItemClassRegistry(), which is probably how other item families get registered, and pass each class's own kClassName rather than literal strings, so the names stay in one place. That covers eight classes: KXI_PSGeometry_Swarm, _Point and _Trace; KXI_PSGeomEmit_Point, _Sector, _Rect and _Stream; and KXI_PSTree_Stem. I still need to confirm that RegisterParticleEngineClasses runs before any particle data is loaded. I also need to check that no other module registers one of these names, in case a duplicate is rejected. A test should look up each kClassName in the item registry after registration and check that it creates an instance of the right type.